The position ticker tests depend on wall-clock timing, so they can fail on a loaded build machine or pass while the ticker is broken. The running test sleeps for a second and then expects somewhere between 3 and 15 ticks. The after-stop check sleeps and then counts. The destruction test says it leaves no thread behind but never checks that. The tests should show that ticks keep arriving while the ticker runs, that none arrive once Stop returns, and that a ticker destroyed while running leaves no extra thread.

Right now TicksWhileRunningAndNeverAfterStop waits up to 2s for the first WM_PLAY_TICK and checks its param and record. It then sleeps 1s, stops the ticker, drains the sink and requires the count to fall between 3 and 15. That band is really a guess at scheduler behaviour, and the comment admits it is only meant to be "wide". A stall can push the count out of the band in either direction. The after-stop check has the same weakness: it sleeps 300ms and then counts ticks.

I'd rather check what actually matters. The ticker keeps producing ticks while it runs, and I can test that by waiting for five WM_PLAY_TICK messages in a row, each within a generous 5s. Every tick still has to carry param 0 and a null record. This drops the rate assertion completely, but a rate was never really part of the ticker's contract. After Stop I drain whatever was posted before it returned. Then I use WaitFor with 300ms and require that it finds nothing, instead of sleeping and counting afterwards. The sink's own wait now decides the outcome. That removes the last need for a sleep, and std::thread is no longer included.

For DestroyedWhileRunningStopsItself I want the "no thread behind" claim checked directly. I'll use a thread-count helper from a shared tests/support/Process.h, which other tests are also starting to include. I take the count before the loop. While each ticker runs, the count should be exactly one higher. After the loop, once every ticker has been either stopped or destroyed, it should be back to the starting count. That check depends on nothing else in the process spawning threads during the test, which I'll still need to confirm for the sink.